Outside the host core library, nothing can find out which folder the library was loaded from. The host module and our plug-ins sit in that folder, whether it is the build's lib/ or the install's lib/. Programs and modules linked against the library need that location too, so they can load plug-ins from the same place the host module comes from, on non-Windows platforms.

Today the module loader has a private helper in an anonymous namespace, `OwnFolder`. It calls `dladdr` on its own address and returns the parent of `dli_fname` as a `std::filesystem::path`, or an empty path on failure. `OpenDefaultHostModule` joins that folder with `libagsihost.so`. Because the helper is internal and the library only exports what is marked with `AGSI_CORE_API`, nothing outside can reach it. I'll move it into `agsi::host` as `CoreLibraryFolder` and declare it in the header with `AGSI_CORE_API`, guarded by `!defined(_WIN32)` since it relies on `dladdr`. It will return a `std::string` rather than a filesystem path, which keeps the exported signature simple for callers. The `dladdr` anchor must become the function's own address, so it still resolves to the core library and not to a caller's binary.

`OpenDefaultHostModule` then wraps the string back in a path before joining. The empty-on-failure behaviour stays. The export macro now lives in its own header, `core_api.h`, rather than in the simulator header. A test should check that the returned folder contains the host module and that a program outside the library can call the function.